Files handed to a viewer wait inside the program's temporary folder, and that folder usually sits in the session's runtime folder. When a session ends (logout, power cut) while a viewer still holds an edited file and the program is gone, the runtime folder is emptied and the edit is lost. Edits waiting for recovery should live on disk and still be there for the next start. Separately, a relative TMPDIR should not put decrypted files under whatever folder the program was started from.

The header lays out where the temporary base comes from. First COFFERETTE_TMP_DIR, then "$XDG_RUNTIME_DIR/cofferette" when that folder is ours and 0700, then a name under ${TMPDIR:-/tmp}. Viewer work folders and their extraction records go under that base, and recovery at the next start finds them there. The runtime folder is cleared when the session ends, so a file edited after the program died, then followed by a logout, vanishes before recovery can see it. I am adding a second base meant only for viewer work: "<COFFERETTE_TMP_DIR>/Work" when the override is set, otherwise "${XDG_CACHE_HOME:-~/.cache}/Quillmark/Cofferette/Work". It comes in two forms. work_base_dir creates the folder. work_base_path only reports where it would be, which is what a startup scan needs without making anything. Only an absolute XDG_CACHE_HOME or HOME counts. If neither is absolute, the path is empty and the dir call fails with ENOENT. While I am here, shared_temp treats a TMPDIR that is not absolute as unset, and the header says so.

The work base follows the same rules as the temp base. Its parents are made 0700, and the existing usable check refuses a link, a non-folder, or another user's folder, and closes one of ours that is open to others. The callers that create viewer work folders, and the startup recovery, probably have to move to this base, and that still needs a look. Tests should pin down several things. They should check the path when XDG_CACHE_HOME is unset, relative or empty. They should check 0700 on the work folder and the folders above it, and that a folder opened to 0755 gets closed again. A link in its place must be refused with nothing made through it, another user's folder must be refused when running as root, and there must be no path when HOME is relative. A startup test should show that an edit survives removal of the runtime folder and is recovered.